The form gets its HTTP client through a setter after construction, and the draw entry dialog is reached through a callback on the Qt UI. Both should be handed in when the form is built, alongside its other services. Without either one the form should still behave sensibly: an update reaches no server, and a draw entry ends as cancelled. Tests should be able to plug in a fake server the same way.

Right now main builds TForm1 from FormServices, then creates a CurlHttpClient and calls form.setHttpClient, so http_ is null during construction. The draw entry dialog is a lambda that attachUi passes to ui.setDrawEntryView, and it wraps DrawEntryDialog::showModal with the window as parent. I want both to be plain services. I'll add pointer fields for the HTTP client and the draw entry view to FormServices, drop setHttpClient and http_, and read the client from the services instead. For the dialog I'll add a small DrawEntryDialogView that implements DrawEntryView. It stays parentless until attachUi calls setParent(&window). That works because the window only exists after the form does.

The callers need updating. main declares http and drawEntry before services so they outlive the form. The GUI fixture gets a SwitchedHttpClient whose target tests set. Tests that called setHttpClient now assign network.target. Tests should check that a null http or drawEntry fails gracefully, and that a test's server is reached through the injected client.